Settings go astray today when HOME (or USERPROFILE) is unset: no home folder is found, and the settings file could end up relative to whatever folder the program starts in. Saving the settings also loses the file's permissions and owner, so a file the user made private becomes readable again. The program should find the home folder from the system's own records. A replaced file should keep its permissions and, where allowed, its owner. Callers also need a way to tell that a file is read-only.

Right now the settings home comes only from USERPROFILE or HOME. When both are missing, GetConfigDirectory returns empty, and ConfigFilePath then joins that empty string with "conf.json", a relative path. ReplaceFileContents creates its temporary with mode 0666, minus the umask, and renames it over the target. That drops a private 0600 file's mode and hands ownership to whoever saved. I'm adding a platform lookup of the home folder: the password entry for getuid on Linux and the Profile known folder on Windows. The settings code falls back to it and reports when there is still none. In ReplaceFileContents I stat the existing file and fchmod the temporary to match. I also try fchown with the old owner and group, then the group alone, and ignore failure, since only an administrator can give a file away.

I'm also declaring a read-only check. access(W_OK) on its own is not enough: an administrator passes it even for a file its owner write-protected, so I check the owner's write bit on one's own files. On Windows the check is the read-only attribute. Where callers should use it still needs a look. Tests should pin down that a 0600 file stays 0600 after replacement, that an unset HOME falls back to the system home, and that an owned file without owner write counts as read-only.